The simulated board's executable gives the user no way to choose how much simulated time the chip's work costs. A run either always charges the chip's real figures for crypto, flash, the Wi-Fi air and the network processor's boot, or always makes that work nearly free. The user wants to pick between the two on the command line. The fast behaviour stays the default for now. The chip behaviour brings out long-held locks, slow answers and refused frames that the fast mode hides. The startup banner should state which mode is in effect.

Today main parses options into the Options struct: log file, link socket or TCP port, state folder, the time mode (real or virtual), wait-for-host, panel, air and a few more. It then opens state, sets up the firmware and prints a banner that ends with "real time" or "virtual time". Nothing in this file says how costly the chip's work should be. Meanwhile the tests now call vexa_chip::set_timing(vexa_chip::Timing::Chip) in their SetUp, so the sim can charge the chip's figures. The executable needs the same switch, or users can never run the firmware under chip costs.

I'll follow the --time pattern closely, since the timing choice has the same shape: two fixed words mapped onto an enum. Options gets a timing field that defaults to vexa_chip::Timing::Fast, which matches the "fast for now" intent. A new branch in parse takes --timing chip|fast. Any other value fails with "--timing is chip or fast, not" followed by the value, which mirrors the message style of --time. One easy miss is the check that fires when an option is the last argument: it lists every option that takes a value. --timing must join that list, or a bare --timing reports "unknown option --timing" instead of "--timing needs a value". While I'm in there I'll re-wrap that condition.

I'll use a separate flag and not a third value for --time. Time mode decides whether the clock follows the host or skips idle stretches. Timing decides how much simulated time the chip's work charges. The two are independent, and any pairing of them makes sense, so folding them together would lose combinations.

Where I call set_timing matters. It has to run before anything that might charge a cost. The flash-backed state opens early, and the network processor's boot and the firmware set-up come later. So I'll apply options.timing right after parsing succeeds and before state_open. Setting it only when the value is chip would rely on the library's own default agreeing with ours. Calling it every time is explicit, so I'll do that.

The usage text should say what each mode means. Chip charges the chip's figures for crypto, flash, the air and the processor's boot. Fast makes crypto, flash programs and the air free, and makes scans, joins, boots and erases short. The text should also say that fast hides long-held locks, slow answers and frames refused when sent faster than the air takes them. That warning tells users why they might want chip. The banner line gains ", %s timing" after the time mode, so a log shows which costs were in force.

For tests, the parsing belongs to main, so the checks are at the command line. "--timing chip" and "--timing fast" should be accepted. Another word, say "slow", should be rejected with the message above and the usage exit. A trailing "--timing" should give the needs-a-value error. Leaving the flag out should print "fast timing" in the banner. The effect of the costs themselves is pinned by the library's tests, such as the Pake2-after-Pake1 timing and the scan_ms checks. Those tests set Chip directly and do not depend on this flag.